Settings are read back from the preference file exactly as stored. A hand-edited or damaged file can hold anything: a minimum pass angle of 1e308 or NaN, a negative reminder lead time, a huge integer that does not fit an int, or a callsign thousands of characters long. Readers then get values that overflow later conversions or break the UI. Reading a setting should always give a value within sensible bounds for that setting. The file itself should stay untouched.

Today each Setting<T>::stored() returns whatever the store hands back. For int it casts the store's 64-bit integer straight to int, so an out-of-range number wraps silently. The double and qint64 readers pass the raw value on, including NaN, and strings come back at any length. Nothing knows what range a key should have, so I want the settings table to declare it. That means new Setting constructors for numeric bounds and for a maximum text length. minPassAngle gets 0 to 90, notifMinutesBefore gets 1 to 240, apiHitCounter is non-negative, and the text fields get generous length caps. I clamp on read and do not reject the value, because clamping keeps the user close to what they meant.

For int the clamp has to happen in 64-bit before the narrowing cast. Missing bounds fall back to int's own limits, so even an unbounded int setting cannot overflow. NaN compares false with everything and would pass through a clamp, so I treat it as absent and value() falls back to the default. Strings are cut only when a max length is set (the default -1 means no limit). Tests should check each case: a stored value just over a bound and one far over it, a 64-bit value beyond int, NaN giving the absent value, an over-long string cut to length, and the file still holding the original value after a read.